When the user aborts during the pre-scan (directory look) or pre-match stage, the program should end immediately with a distinct "aborted" exit status. The saved state file must be left in place so the next start can offer to resume. Today these stage windows have no defined way to end the program on abort, so a caller or wrapper can't tell an abort from a normal finish.

The stage factory builds frmDIRLOOK in createPreScan and frmPREMATCH in createPreMatch. Neither window is given any action to run when the user aborts, so what abort does depends on whatever default those windows have. I want one shared action, kept in an anonymous namespace in this file. It flushes all C stdio streams with fflush(nullptr) and then calls std::_Exit with ExitStatus::Aborted from platform/ExitStatus.h. I use _Exit rather than exit or a normal Qt quit because a normal shutdown would run static destructors, atexit handlers and window teardown. Those steps could clean up or rewrite the state file, which must survive for resume. The cost of _Exit is that buffered output is lost, which is why I flush stdio first.

The two windows expose setters with different names: setEndProgram on frmDIRLOOK and setProgramEnd on frmPREMATCH. I still need to check both signatures in their headers. createPreMatch now needs a local variable so it can wire the setter before returning. The main window interface is also gaining showMainWindow, probably for the non-abort path. A test should inject a fake end function and check that abort calls it, that the state file is untouched, and that the process exit code equals ExitStatus::Aborted.